Several test helper headers and test fixtures each carry their own copy of a "fresh empty temp folder removed on destruction" class, each with slightly different naming and setup. We want one shared helper that every test uses, so fixes and behaviour stay consistent.

This synth helper header defines SynthTempFolder. It builds a path under the system temp directory from a "lumet-synth-" prefix, the process id and a std::random_device value. It creates the folder and removes it with remove_all in the destructor, ignoring errors. Copying is deleted, and Path() exposes the location. The CLI helpers hold a near-identical TempFolder class. ScratchFolder uses a static counter. The atomic-file and param-file fixtures build folders from the test name. I want all of these backed by a single TempFolder in a shared support header.

Here the simplest choice is to include that header and make SynthTempFolder an alias for TempFolder. Existing call sites keep compiling, which beats renaming every use. A side effect is that folder names lose the "synth" prefix, and nothing should depend on that. Probably some includes here, like <random> or the getpid header, become unused and need a look. The shared class must keep the same interface: Path(), noncopyable, and cleanup that tolerates errors. Tests should check that a new folder exists and is empty, that two instances get distinct paths, and that the folder is gone after destruction.